An import is bounded today by fixed per-client and all-client sizes (4 MiB and 16 MiB) that have nothing to do with how large a set an export may give. A set one can export should be importable, and a larger one refused before anything is sent. The server should instead hold its client memory in one budget, so an import is refused only when that memory is full. Staged entries must be given back as soon as an import is refused or a preview is answered. The tests need to state these guarantees and still build now that the dispatcher also takes an access gate.

The checked dispatcher tests build their RequestDispatcher with the keeper, two nulls and the schema set. Their ClientSession takes an empty lambda, so whatever a session stages is counted only by the dispatcher. The served test proves the import bound with 300 entries of wire::kMaxValueBytes each, which only works as long as 300 full values exceed the old 4 MiB per-connection limit. Its comment also points to ImportStaging_test for the 16 MiB bound across all connections.

That bound is going away. The client header now says an import over wire::kMaxSetBytes, the most an export may give, is kRejected before anything is sent. It also says an import the server cannot hold right now is kRejected, changing nothing, and the server start-up logs how many MiB it holds. So staged bytes have to be charged against a shared memory budget through the session's owner, not counted by the dispatcher. The old fixture comment about one dispatcher counting a session's bytes is no longer true, so I drop it.

The dispatcher constructor now takes an AccessGate* between the group commit and the schemas. Passing the schema set as the fourth argument would fail to convert or land in the wrong place, so checked_ passes nullptr for the gate, meaning every request is allowed. These tests are about schema checks, not access.

For charging, I give the fixture a MemoryBudget of 1024 * 1024 bytes. That is ample for the handful of small entries here. I also give it a quenlo_test::BudgetedSessionOwner over that budget, so sessions are built from &owner_ and I can read owner_.held(). Member order matters: budget_ must be declared before owner_ because owner_ is built from its address. The sessions are locals in each test body, so they are gone before the fixture's owner and budget are destroyed.

The tests should pin down the release points, because a leak there would slowly starve every other connection. After an import whose entries are refused, staging is inactive and held() must be 0. In the preview test, held() must be above 0 once the entries are staged, showing they are charged like a commit's. It must drop back to 0 once the preview is answered, and the stored values stay untouched. I add a comment saying the preview's entries are staged and charged as a commit's are, and given back once it is answered.

For the served test, I size the oversized import as wire::kMaxSetBytes / wire::kMaxValueBytes entries of full-length values. Because of integer division the value bytes alone are at most kMaxSetBytes. The section name, the per-index keys and any per-entry overhead probably push the set over the limit, but I should check how ImportCfgSet counts a set's bytes to be sure. The test still needs the set rejected and nothing written, with the export afterwards showing no entries. This ties the test to the constant rather than to a magic 300 that no longer means anything. The comment now says the staging's own bounds are covered in ImportStaging_test; that test's contents under the new rules still need a look.